The volume set tests only check hand-built volume bytes. None of them checks that a real distribution works from start to finish. In a real distribution each Setup volume is compressed by the packing routine the distribution tool uses. The installer then verifies each group's volumes against the distribution's checksum table and decompresses them. We want one test that builds volumes with the real packer, verifies every group through the volume set, and unpacks each volume back to its original bytes with no failed volumes. Without it, the checksum path and the compression path could drift apart without any test noticing.

Today the VolumeSet tests write plain or synthetic volume contents through WriteDistribution and check progress counters, rollover, and rejection of bad tables. Nothing joins the packer to the verifier. As far as the tests go, the checksum step and the unpack step never run on the same volume file. So I want a test that builds volumes the way the distribution tool does, by calling PackFile on each plain input to produce Setup\<VolumeName(n)>. I then read the packed bytes back and give exactly those bytes to WriteDistribution, so the checksum table describes the packed files and not the plain ones.

I'll use a mix of inputs: a large text sample, a branch-heavy sample, a one-byte text sample, and a noise sample that probably won't compress well. The tiny and the incompressible inputs are the edge cases most likely to break a packer or its size accounting. I'll group them as ranges {0,1}, {2,2} and {3,3}, so one group holds two volumes and the others hold one each. Inside the CheckGroupVolumes callback I get the volume number from the last three characters of the path. This probably matches the VolumeName format, but I should confirm that. Then I call UnpackFile into a temporary file and require that the returned size and the file contents both equal the original.

The test should pin down three things: the callback runs exactly four times across the three groups, every unpack round-trips exactly, and FailedVolumes() is zero. The file needs the lzma_volume header for PackFile and UnpackFile. I also need to check that the Setup folder can be created on the test drive before the first volume is written.